Our C bus library can only run single transfers. Nothing lets a caller take a list file saved by the Message Center, send it on an open bus as the Center does, and find out whether the bytes read match what the list holds. Anyone who wants that automated, from C, C++ or Python, has to re-implement the file format and the sequencing themselves. Users should be able to load a list, run it one or more times, see each message's outcome as it happens, and get a report a CI system can read.

Separately, when a port is missing from the found ports, users cannot tell why it cannot be opened or what to do about it.

Today the header gives a bus that opens, writes, reads and serves slave requests, plus VTBusFindPorts, which returns only the ports that actually open. The error codes stop at VTBUS_ERR_SHORT_REPLY (908). VTBusCodeClass sorts every code as bus, link or request. None of these can say "the bus did its job but the data was wrong". A list run needs exactly that: a read row whose bytes differ from the file is not a bus fault, and the link is still fine. So I am adding a fourth class, VTBUS_CLASS_CHECK, and codes 909 to 913. VTBUS_ERR_CHECK covers a run in which some message failed and the link held. VTBUS_ERR_MISMATCH is a per-message byte difference, which the class function has to map to the check class. NOT_SENT is a row that cannot be sent. NOT_RUN is a message cut off by a lost link or by the caller stopping. FILE is an unreadable list or report target. The codes enum needs a comma after 908, and the class function and the code texts need new entries.

For the run itself I am making an opaque VTBusRun handle rather than a set of plain calls that parse and send in one step. Load warnings, the message count, the results of the last send and several report formats all hang off one loaded list, and Python ctypes handles an opaque pointer easily. VTBusRunLoad leaves *Run NULL on failure, as the test expects even when the caller pre-fills it. VTBusRunFree ignores NULL. A result record carries row, pass, code, the address in the list's 8-bit form, and the Message Center rendering of the message. It also carries sent, got and expected bytes, whose pointers stay valid until the next send or the free. The callback may return non-zero to stop after the current message. Those stopped messages still get results marked NOT_RUN, with Time 0, so the results always have one entry per message per pass.

Edge cases to handle. A read row holding only "FF," placeholders is read but not checked. A row without a stop leads to a repeated start. Delays are whole 100 ms ticks. A file that ends before "End of Sequence" still loads, with a warning. Repeat must be at least 1. A NULL bus is VTBUS_ERR_NULL_POINTER, and an unknown report kind is VTBUS_ERR_OPTION. VTBusRunReport follows the snprintf pattern: it fills at most Size - 1 bytes, terminates whenever Size is not 0, and gives the full length so callers can size a buffer. The list report writes version 2, adding the stop column and the AutoRepeat/SendOnInt lines, so a version 1 file comes back as version 2.

Frame-based models currently share the link library's one link. Answers are picked up late, which would skew each message's Duration. I am moving them to a link of the bus's own on the library's engine that takes each answer as soon as it arrives. The one-bus-at-a-time limit stays, and the header comment has to stop blaming the shared link for it.

For ports, VTBusListPorts returns every existing port with an errno, a reason and a hint such as joining the dialout group. Ports the kernel names without hardware are dropped. In the C layer both port calls share one argument check and model lookup. The guard and bus check move into a shared namespace so the run code in another file can reuse them.

The header test should pin down the following: a missing file gives FILE with a NULL run and a readable error; a version 1 file loads with one message and no results; the list report is exactly the version 2 text; a short buffer truncates and still reports the full length; an unknown kind and a NULL bus are refused; 910 classifies as a check.